The app now sends only what an action changes, so a new macro with no events stays off the keyboard until a key plays it. The world-model property test still expects the keyboard's macro image to hold every stored macro, so it fails on these valid runs. The expectation should follow the new rule.

Today the check in World replays `built(sync::UploadChoice::Macros)` and compares that image with `kb.macroImage()` whenever macros are not held back. That build probably takes every macro in the store. The controller now sends the image when a key plays a macro the keyboard lacks. So after `addMacroData` with nothing bound, the store has an empty macro the keyboard was never given, and the assertion fails even though the app acted correctly.

Rather than adding a special build choice, I read the macros with `sync::readMacros(db)` and drop each one that has no records and is not in `playable`. I then build the image with `SaveMacroToKeyboard`, passing those macros and all stored records, and replay its upload. A macro that has events, or that is already on the keyboard, stays in the expectation. The case to pin down is an empty new macro, whose presence on the keyboard now depends on whether a key plays it.